Lists that keep every key have no way to be counted in parts of the key space without a sketch. Parted counting always runs through the precount, and a numbered list refuses to start parts once any window has been counted straight. For big corpora the counting table must then hold every key at once. I want such lists, numbered ones included, to count each part in a table of its own, starting after some windows were already counted straight. The records after the count, and after joining shares, must match one plain count exactly.

Today PrecountKeys does two jobs at once. It checks the part (a table exists, a power of two up to 256, the same part count as before) and it moves from one part to the next: CountPending runs, the earlier part's records merge, the record list grows ahead of need, and the table is dropped and made again. It also throws when a numbered list is asked for parts at part 0 while it already holds records. That is why a numbered share cannot count its first windows straight and then switch to parts. A list that keeps every key has no use for a sketch, but it still wants the rest of that work. So I split the work into CheckPart and BeginPart. PrecountKeys keeps its sketch on top of them, and a new CountPart uses them with no sketch.

Allowing records from before the parts means the list has to remember them. At part 0 I record FBeforePartsCount, the number of records at that moment. For a numbered list I also record FBeforePartsOrder, the Score of the last record, which is the highest first-window number so far. A record whose number is at or below it was counted before the parts began, which probably lets the merge place those records correctly. FreeHashTable resets both fields when it ends the count.

InsertAllIntoTable has to change with this. It used to walk every record and insert those in the current part. Now the table should hold only this part's keys. Records made in earlier parts cannot belong to this part, because each key falls in exactly one part. Only pre-part records in this part go in, plus everything when FParts is 1. The growth estimate in BeginPart also has to leave out the pre-part records, so it extrapolates only from what the parts themselves have counted. The Sort and SortUnlessStopped comments also get trimmed: they drop the 65,536-record tick interval and the 8 extra bytes per record, and say the list keeps its old order (and keys) until the new one is whole. That probably matches sort work happening elsewhere.

The test should build numbered shares of a shared table. Each share counts straight up to the middle of the second file, then counts the rest once per part through CountPart and AddRepeatedNumbered, calling ResetFoundThisFile at each file change. Joined, the shares must equal a single straight count in every row, field and place. It should cover 4 and 8 parts, and also 2 parts over enough files (70000) that the file numbers wrap around. The existing two-pass test for parts of the keys still needs a look, now that the numbered-start restriction is gone.